Several crash tests each hand-roll the same "start this test binary as a child, read its lines until it reports a given point, SIGKILL it, check it died by a crash" sequence. The copies have drifted apart: one reads raw chunks with no per-line deadline, others poll line by line. I want one shared way to do this so every kill test behaves the same and stays short.

Right now this test builds a QProcess and copies the system environment with ChildVariable set to the moment. It starts the application binary and loops under a 60000 ms QDeadlineTimer, waiting up to 1000 ms for each readLine. It stops once the child prints "waiting" or reports "points" of 300 or more, then kills it and compares the exit status to CrashExit. Three other kill tests repeat the same block with small differences. The sample-deletion one accumulates readAllStandardOutput under a 60000 ms wait per read and kills before checking, so a partial line can slip through. I'm pulling the whole sequence into a shared helper, killChildWhen, in killedchild.h. It takes the variable, its value and a per-line predicate, and returns a KilledChild whose crashed flag replaces the exitStatus comparison.

A predicate callback fits better than returning all output, because each test parses something different: a count, "points N", or the word "waiting". The lambda here still sets waiting and stored, and returns waiting || stored >= 300. The helper should trim lines before passing them on, since these callers compare exact text. The QVERIFY2 after the call still catches a timeout, so the helper must kill the child even when the predicate never fires. All four tests must switch over and include the new header.